The uninstaller now relies on the HKEY_LOCAL_MACHINE uninstall entry, but nothing reads the program path out of that entry's UninstallString. It must handle quoted commands with arguments, older unquoted paths containing spaces, and broken or empty values without misreading them.

The uninstall entry that setup writes stores UninstallString as a quoted command, for example "C:\Program Files\Часы\Uninstall.exe". Other code now checks the entry, so I need one function, ProgramOfCommand, that turns such a command into the program's path. The obvious approach is to split at the first blank. That breaks the unquoted form an older setup wrote, where the blanks in "Program Files" are part of the path.

So the rules are these. Leading blanks are skipped. A leading quote runs to the closing quote, and anything after it, such as /S, is dropped. An unterminated quote takes the rest of the string. An unquoted command is taken whole, blanks included. Empty quotes, blanks only and an empty string all give an empty path, so callers can refuse it. The tests pin each of these cases, with Cyrillic in the path to check that UTF-16 survives. I compare through Utf8 so that failures print readably.